When the HTML editor's rendering process dies, the editor restarts with an empty document. Switching pages then saves that empty page over the user's stored page. A document lost this way must never overwrite stored content, and the user should be told that unsaved edits are gone.

The file I'm changing is the test fake of the HTML editor. The project is adding a way for the editor interface to report that the engine lost its document. The real web editor will set that state when the render process terminates, and SavePage will then skip storing the page and warn once if the page had changed. The fake needs a `loseDocument` helper and an `m_documentLost` member so the Mainform test can simulate the crash. The state must clear again whenever a real document or body goes in, just as it does in the real editor's startDocument and setBodyInnerHTML. So `setDocumentHTML`, `setBodyInnerHTML` and `NewDocument` each reset `m_documentLost` to false.

If I leave the reset out, the fake keeps reporting the document as lost after the next page loads. Every later save would then be skipped silently, and the test would fail its check that `documentLost()` reads false again. The test checks that, after a paste and a loss, pressing @02 leaves page 01's stored HTML unchanged. It also checks that page 02's body is shown, that `documentLost()` reads false again, and that exactly one message box appeared.